The Desktop Lyrics and tray lyric menu items are still greyed out as "not yet built". Users cannot turn on the desktop lyric or the tray lyric bar from the menus, and a reskin leaves the lyric bar in the old look. Both switches should work and show correct check marks. Desktop Lyrics should also bring up the lyric windows, and those windows should follow skin changes.

Today CommandTrayLyric (7201) is commented as the tray lyric window's own on/off. CommandTrayToggle (7202) sits beside it, and nothing stands for the desktop lyric as the lyric windows themselves see it. The frame lists CommandToggleDesktopLyric and CommandTrayLyric in commands_not_yet_built, so both stay disabled. I want the lyric windows to send and receive two distinct commands. 7201 ("traylyric") switches the lyric windows as a whole, and the bar's EXIT and Escape send it. A new 7203 ("showminilyric") switches only the desktop lyric, and turning it on also opens the lyric windows. I put the new id next to the other 72xx ids and comment 7201 more exactly instead of overloading it. The bar also needs two timers: TimerTrayLyricCheck (id 123, 1000 ms) hides it two seconds after the pointer leaves, and TimerLyricWatch (id 124, 200 ms) feeds the desktop lyric and calls the bar back on hover. I add both to the timer table. Their ids probably don't clash with the others, since those are scoped per window, but that needs a look.

Elsewhere, the frame owns a LyricWindows and routes CommandToggleDesktopLyric to toggle_desk_lyric. Its check mark becomes mini_lyric && tray_lyric, because the desktop lyric only shows among the lyric windows. skin_changed passes the new skin to the lyric windows. Tests should cover several things. Toggling from both settings off turns both on, and both items show checked. Toggling again clears mini_lyric. The bar's face changes after a reskin.